While a command such as a save is running, the window still accepts wheel turns, context menus, touches and input-method text. A wheel turn over a combo box, for example, changes the value that was stored. Everything the user gives a busy window should be dropped, as a disabled window would drop it.

WindowAtWork keeps the window enabled while one of its commands runs. Its filter swallows shortcut overrides, key presses and releases, mouse presses and double clicks, and lets every other event through. So the pending events a command processes can still deliver a wheel turn to a combo box, an input-method commit to a text field, a context menu, or touch input. That is the same kind of stray input the filter exists to stop, and it reaches through the gaps. I'll add InputMethod, ContextMenu, Wheel and TouchBegin/Update/End to the swallowed cases. I'm keeping the filter approach rather than disabling the window, because the windows a command opens still need their own input. The class comment should then list the new kinds of input.

The save test should also post a wheel turn over the right Edge Angle list while the save is held. It should check that the combo's shown text and the stored R-EdgeAngleMethod are both unchanged. Then it should show that the same wheel turn posted after the save does change the combo.